The File menu has no way to quit the utility. The only way out is the title bar's close button. Add a Quit item with Ctrl+Q that works from anywhere in the application and closes the window just as that button does. If an operation is running, the window should wait for it to end rather than cut it off.

Today SettingsFileMenu builds File with only the open and save entries for settings files. Closing the window through QWidget::close already goes through the window's own close handling, which waits for a running operation to finish, so Quit should just trigger that close and not call QApplication::quit. Quitting the application directly would skip the wait and could leave the printer link mid-exchange. I put Quit after a separator and give it Ctrl+Q. I make it an application shortcut so it also fires while the traffic dock or a dialog has focus. I also update the class comment in the header to mention Quit.

In the same change, the status messages move from the window's QStatusBar to a shared StatusLine helper. QtOperator uses it too, and clears the line when a new operation starts. So showStatus here should call statusLine(window_).showLine instead of statusBar()->showMessage, and the QStatusBar include goes away. A test should trigger actionQuit, or press Ctrl+Q, during an automatic read and check that the window closes only after the current attempt, the same way the existing close-window test does for the title bar.